The ratio frame's state-change notification is unreliable. One user action, such as choosing a picture, pressing select-all or typing a name in the file combo, can raise the state-change event several times, and some of those reports carry half-finished states. When a step fails partway, the change it already made may never be reported. The frame also depends on hand-kept flags to ignore combo notifications and to stay quiet while a saved state is restored. Each public action should report exactly once, after it finishes, and still report when it fails. Restoring a state should stay silent.

Today the frame raises OnStateChange from inside the steps. noteChange runs at the end of UpdateImage, and SaveSelectRect runs it again. UpdateImage calls sbSelectAllClick, which stores the selection, so choosing a picture reports the state once from inside select-all, then runs the owner's OnChange, then reports again at the end of UpdateImage. ceFilenameChange calls SetFilename and only then stores the group's picture name, so the report can go out before that store. If SetFilename throws, for example EFileNotFoundException for a missing file, the trailing noteChange in UpdateImage is skipped. Anything changed before the throw then goes unreported. Two booleans held by FlagGuard patch around this. FApplying mutes reports while ApplyState runs. FInComboChange makes textActivated and commitComboText ignore the combo while a change is in progress.

The cause is that reporting belongs to the public action, not to the steps it is made of. I want to split each public entry point from the work it does. SetFilename, SetSelectRect, ceFilenameChange and sbSelectAllClick become thin wrappers around changeFilename, changeSelectRect, takeComboText and selectAll. Only the wrappers report. A small template, reporting, runs the step and then calls noteChange. On an exception it calls noteChange in the catch and rethrows, so a partial change is still reported before the error moves on. noteChange already compares against FReported, so it raises nothing when the failing step changed nothing. The gesture path that stores the selection goes through reporting as well, and SaveSelectRect just writes the setting.

Once this is done, FApplying has no reason to exist. ApplyState calls the steps directly, and they never report, so it needs no mute flag. It sets FReported at the end, as it does now. The guard inside noteChange disappears. I considered keeping the flags and adding a third one for nested reports, but that piles more state onto the same problem, and another flag is just another thing to forget to reset.

For the combo I would rather silence it than ignore it. In UpdateImage I hold QSignalBlocker on ceFilename and on its lineEdit for the whole function. Then neither a focus change to a message box nor the owner's OnChange handler touching the combo can start a nested change. UpdateImage calls takeComboText directly, not the reporting wrapper, so an outer action still reports only once. The checks on FInComboChange in the textActivated handler and in commitComboText go away. commitComboText still sets FNotifiedText before it runs the handler, so an error message taking focus does not commit the same name a second time. One edge case still needs a look: with the line edit's signals blocked, setEditText must still leave currentText showing the new name. I expect it does, because an editable combo reads its text from the line edit.

Order changes slightly as a result. The owner's OnChange now runs before the single state report, not between two reports. I should check that whoever listens to OnStateChange, probably an undo history, does not rely on the old intermediate report. The header needs the four steps and the template declared, and the comments on FReported and the removed flags need updating.

Tests should pin down a few things. Each public action raises OnStateChange exactly once with the correct before and after states: setting a filename, setting a selection, committing combo text, pressing select-all and finishing a drag that stores. ApplyState raises nothing. A failing SetFilename rethrows its error and reports only when the state actually changed. Combo signals emitted while a picture loads do not start a second change.